The instance client's calls that list an instance's network interfaces, an interface's floating IPs, and an instance's volume attachments flatten two different answers into one. An answer that leaves the list out and an answer that carries an empty list look the same to the caller. Callers need to tell "the service sent no list" apart from "the service sent a list with nothing in it", for example to spot an incomplete answer instead of treating it as "no interfaces" or "no attachments". These three lists, and the filtered variants, should keep that difference.

Today ListInterfacesWithFilter, ListInterfaces, ListInterfaceFloatingIPs, ListVolAttachmentsWithFilter and ListVolAttachments all return a Result of models::NamedList. The filtered ones move the list straight out of the answer, for example answer->NetworkInterfaces or answer->VolumeAttachments. The unfiltered ones just call the filtered ones with empty resource group and tag. A NamedList has no state for "missing", so a field the answer omits and a field that holds an empty list end up as the same value. That distinction is lost once the list leaves the client.

I want each of these calls to return models::MaybeList instead. It is absent when the answer leaves the list out, and present, possibly empty, when the answer holds one. I could add a separate flag or wrap the NamedList in an optional at each call site. But carrying the distinction in the type the answer already hands over keeps the client as a thin pass-through. The std::move lines stay as they are, as long as the answer models' fields are MaybeList too. That probably means the generated or model answer types change alongside, and the floating-IP answer field still needs a look. The header declarations must match, and I'll note the absent/present contract in the interface comment. The unfiltered wrappers only forward, so they need only the new return type.

Every caller that iterates these results or checks their size now has to handle the absent case explicitly. Those callers still need a look. Tests should pin down three cases for each of the three calls: an answer without the list field gives an absent value, an answer with an empty list gives a present and empty value, and a populated answer keeps its items in order. The unfiltered calls should behave exactly like the filtered ones with empty filters.